The rivals benchmark still times pelmora-extract run with the pdftotext converter and prints a "service / one pdftotext per file" ratio. That comparison is no longer wanted in the rivals table. The benchmark should compare pelmora-extract only against pdfgrep -r and xargs pdftotext, and the summary line should report just those two ratios, correctly matched.

Right now contendersFor returns pelmora-extract with --no-cache at index 0, the same run with --converter pdftotext at index 1, then pdfgrep -r, then the xargs pdftotext rival. reportRivals hardcodes these positions: it divides ours by contenders[2] for pdfgrep, by contenders[3] for xargs pdftotext, and by contenders[1] for the "service / one pdftotext per file" figure. Once the converter variant is dropped, every rival moves up one slot. pdfgrep becomes index 1 and xargs pdftotext becomes index 2, so leaving those divisions as they are would mislabel the ratios or read past the end of the list.

I drop the converter entry and rewrite the printf to show only the two rival ratios, using indices 1 and 2. Looking each rival up by label would survive future reordering. Positional indexing is what the file already does, though, and keeping it stays minimal. Other places that reach contendersFor results by index, or that expect the converter flag, probably need a check too. A quick check is to run the benchmark and confirm that each printed ratio matches the corresponding medians in the report table.